With a small descriptor budget and worker threads reading ahead, the directory walk can hang. When it needs a descriptor and none is free, it waits for a worker to hand one back, even when no worker is busy and nothing will ever be released. Separately, when two threads open the same directory at once, one handle is overwritten and its descriptor stays counted, so the budget shrinks for the rest of the run. The walk should always finish, never waiting for a release that cannot come, and the descriptor count should stay accurate.

Today, when `open_directory_of` cannot get a descriptor and `evict_one` finds nothing to drop, the walk waits on `walk_wakes_` unless `open_descriptors_` is at most 1 (with a parent) or 0 (without). That count is the wrong test. Descriptors can be held by cached handles that cannot be evicted while no worker is running at all. Then the walk sleeps, and the only notifications come from `finish` and the abandoned path in `fetch`, so nobody wakes it. `reserve_descriptor` has the same wait with no guard at all: with `by_walk` set it loops until a wake that may never arrive.

The question that matters is not how many descriptors are open but whether anyone is going to give one back. Only workers in the middle of a `fetch` will. So I keep a `fetching_` count, raised when a worker (not the walk) starts a fetch and lowered when it ends. The walk waits only while that count is non-zero. In `open_directory_of`, if it is zero, the walk returns the failure it would meet on its own. In `reserve_descriptor`, it breaks out and goes beyond the budget rather than stall. I move the notification out of `finish` and the abandoned branch to the very end of `fetch`, after `fetching_` is lowered. Every worker exit, whether done, failed or abandoned for lack of descriptors, then wakes a waiting walk, and the walk re-checks the count after the change is visible. The path after the abandoned case becomes an else branch so that the decrement and the notify cannot be skipped.

In `reach`, the lock is released while opening, so another thread can fill `x->handle` in the meantime. Currently the new handle simply replaces it, and the descriptor counted for the displaced one is never given back. I will keep the existing handle, close the fresh one and decrement `open_descriptors_`. A waiting walk may also need to hear about that freed slot. That probably happens at the end of the other thread's fetch, but it is worth checking.

Edge cases: the walk's own fetches must not touch `fetching_`, or it would wait on itself. A worker that fails to open still lowers the count and notifies. Going beyond the budget is bounded by the walk's depth, which I accept over a deadlock. Tests should run a deep tree with a budget of one or two descriptors and several workers, and check that the run completes. They should also check that `open_descriptors_` returns to zero at the end, including when two threads race to reach the same directory.